When saving or reading a file fails, the user learns only that it failed, never why. A full disk, a denied permission, a locked file and a folder given as a file all look the same, so the user cannot tell what to fix. Every file step should report the cause. The user should then see it in the system's own wording and language, in UTF-8, and a path that is not a regular file should get its own message. The existing guarantees stay in force: the old file is unchanged after a failed replace, and the temporary file is cleaned up.

Today each step behind `IFileOps` and the file objects ends in a `bool`. `Write`, `Flush`, `Close`, `Read`, `Replace`, `ReadWhole` and `ForEachStretchOf` all work this way. `ResolveTarget` instead signals failure with an empty string, and `CreateTempBeside` and `OpenRead` return null. By the time `ReplaceFileWithLines` or `ReplaceFileWithParts` returns false, the errno or GetLastError value that explained the failure is gone. Nothing above that point can say more than "it failed", because the cause is dropped at the lowest level.

I want each step to return the system's code, with 0 for success. I will use a plain integer alias, `FileError`, rather than a richer type. A plain integer carries errno on POSIX and GetLastError() on Windows unchanged. It reads naturally as `if (const FileError error = step()) return error;`, and a test seam can inject a code like `EIO` directly. For causes that are ours rather than the system's, I will add negative constants, starting with `NotARegularFile`, which sit apart from the system's positive codes. Two free functions finish the picture. `FileErrorText` turns a code into UTF-8 text in the system's words. `OutOfMemoryError` gives the platform's code for a failed allocation, so a buffer that cannot grow can report it like any other cause.

The signatures change accordingly. Functions that return a pointer take an out-parameter for the error: `OpenRead` and `CreateTempBeside` keep returning the pointer, and `ResolveTarget` now returns the error and fills `target`. In `ReplaceFileWith`, `BufferedWriter` remembers the first failed write and exposes it through `Error()`, replacing its old flag. The file is still closed after a failure so the temporary file can be removed. The first cause wins, so a close failure never masks the write failure that came before it. `ForEachStretchOf` returns 0 both at the end of the file and when the callback stops early, because stopping early is not an error.

The risk is in the callers. A `bool` and an error code have opposite truth: success used to be true and is now 0. Any `if (!ReplaceFileWithLines(...))` or similar test elsewhere would silently invert its meaning, and it would still compile. I have to find every caller of these functions and of `ReadWhole` and convert each one by hand. Each of them should then pass the code on to wherever the message is shown. The default `OpenRead` serves `ReadAll`, which still returns `bool`, so what code it reports on failure still needs a look. In `OpenRegular`, I will drop the early return for an empty path and let `open` report its own errno; I should check that this is the cause the user then sees.

Edge cases matter too. Writes interrupted by `EINTR` are still retried rather than reported. `Close` on an already-released descriptor keeps returning success. errno must be read straight after the failing call, before anything else can overwrite it.

The test seam `FaultyOps` should take the code to fail with, defaulting to `EIO`. It should also override `OpenRead` so that reads pass through to the real file system. Tests should pin down several things: the injected code comes back unchanged from the replace functions for each step (resolve, create, first and second write, flush, close, replace); the old file stays intact and no temporary file is left behind; when a write fails and close also fails, the write's code is the one returned; and `ForEachStretchOf` returns 0 when the callback stops it early.